Several places in the project work out on their own which LNCV file belongs to each module on the desk: the save writer, the project file lines, and the tracking of LNCV files pending deletion. Each repeats the same rules about article numbers, addresses and route memory slots, and each walks the whole desk to do it. When the rules diverge, the list of files in use can disagree with what a save actually writes, and a file still in use could be marked for deletion. There should be one answer to "which LNCV files belong to this desk, and to this field".

Here, lncvDateiPfad looks up the field's catalogue entry and checks that it is an LNCV module with istLncvModul. For article 54670 it finds the route memory slot through fahrstrassenSpeicherSlot and uses that memory's first LNCV as the address. It then builds the name with lncvModulDatei. benutzteDateien calls this for every field of the desk. So the deletion bookkeeping carries its own copy of rules that the save writer's feldAusgaben and the project file lines' modulDateiZeilen also encode, slightly differently: those two check hatLncvDatei and loop over every FSSpeicher entry at a field, while it checks istLncvModul and takes a single slot.

Since ModuleFiles now supplies modulDateien() for the whole desk and feldModulDateien(x, y, ...) for one field, I'm making benutzteDateien take each entry's name, prefix it with PultVerz and normalise it as before. lncvDateiPfad keeps its imPult guard and returns the first file for the field, or an empty string when there is none. That also lets me drop the CatalogueState, Placement, LncvFile and RouteTable includes. One difference deserves a note. A field that holds several route memories yields more than one entry. benutzteDateien now counts all of them. lncvDateiPfad still returns only the front one, and I need to check that its callers expect that.

A test should put a plain module, a route memory and a field with no module on the desk. It should then check that benutzteDateien equals the set of paths the save writes, and that lncvDateiPfad is empty off the desk and for fields without a file.